Building with GCC 12 at -O2 gives a -Wfree-nonheap-object warning about the percentile helper wherever it is inlined into a caller. The warning is spurious, since the buffer being freed is a normal heap allocation. It clutters the build and breaks warnings-as-errors builds. The helper should compile cleanly and return exactly the same results as today.

Right now percentile takes its vector by value, sorts that copy in place, and picks the nearest-rank element at round(p × (size − 1)), clamped to size − 1. An empty vector returns 0. Once the function is inlined, GCC 12 at -O2 follows the by-value copy into the caller and wrongly decides that freeing its buffer frees something that is not on the heap. The copy is on the heap, so the warning is a false positive. Suppressing it with a pragma would also hide real cases, so I would rather change the code into a shape the compiler does not misread.

My plan is to take the argument by const reference, do the empty check first, and only then copy into a local vector to sort and index. The caller's data stays unchanged, as it does today. The empty case now skips the copy entirely. The results should be identical, so existing tests of the median, p = 1, p = 0 and the empty case should still pass unchanged. Callers that pass temporaries lose the move they got before, which costs one extra copy and is acceptable here. I will leave a comment explaining why the copy is made locally, so nobody turns it back into a by-value parameter.